Opening a Jet catalogue (Access 97 or Access 2000-2003) reads the whole file into memory, and the start-up readings share that copy. Large catalogues therefore cost as much memory as their file size. The file should instead be kept open, and each reading should fetch only the pages it needs. Behaviour for callers, and for damaged files, should not change.

Today `JetFile::open` reads the whole file into `bytes_`. The catalogue source shares one `JetFile` across readings through `held_` and a weak `shared_`. It reopens the file when `identity()` differs from `loaded_` or when no reading holds it any more. I keep that sharing and reload logic in the catalogue source unchanged. The real work is in `JetFile`, which gets a page source behind it: an in-memory source for the bytes constructor and an open file read at offsets for `open`. Reading at offsets avoids a shared file position, because const members are called from several threads at once. The source records its size at open time, and every offset is checked against that size. A file that shrinks while open must fail as damaged, not read short. In this file, only the comments change: they now say the file stays open while readings use it, instead of saying its bytes stay in memory.

Tests should run every fixture through both the bytes constructor and `open` on a temporary file and expect identical results. The two-thread test should still pass when the file is read from disk.